The file-lock helpers call fcntl with F_OFD_SETLK and F_OFD_GETLK directly. Fault-injection sweeps therefore cannot make these lock operations fail. The rest of the Linux platform layer is moving to a counted, replaceable system-call path. Lock acquisition and probing should go through that same path, so their failure handling can be tested.

Today set_lock retries fcntl with F_OFD_SETLK while it fails with EINTR and reports success when the result is zero. held_by_others probes with F_OFD_GETLK, returns -1 when the probe fails, and otherwise returns 1 or 0 depending on whether the returned l_type differs from F_UNLCK. Both go straight to libc, so a test harness counting calls never sees them. The fault-injection support already wraps the table's fcntl_lock entry, which takes a struct flock pointer, separately from the plain integer-argument fcntl entry. So I route both call sites through system_calls.fcntl_lock and include the Linux system_calls header. Nothing else here changes.

One edge case: an injected EINTR on the lock call would send set_lock around the retry loop, which consumes the next ordinal. Tests should fail each lock call by ordinal. They should check that set_lock returns false on a non-EINTR error and that held_by_others returns -1 when the probe fails.